The Office XP menu's metrics and colours live inside the COfficeXPMenu class: the menu font, bar height, item measurement, colour lightening, the image-column constants and the draw-style setting. The style code that paints menus has to include the whole QMenu subclass header just to read a few constants and helpers. That ties the painting code to a widget class it does not use. I want those values and helpers to come from one place that both the menu widget and the style can depend on. Existing callers of the COfficeXPMenu static API must keep working unchanged.

Today COfficeXPMenu owns everything. MenuFont returns SongFont(9). MenuBarHeight is the font height plus 4. MeasureItem gives separators half the bar height. Text items get the text advance plus two image widths plus one, and their height is the larger of the bar height and kImageHeight + 4. Lighten mixes each channel towards 255 by f. DrawStyle picks one of two file-scope ints depending on whether the QMenu palette's Button and Window colours match. The style file aliases M to COfficeXPMenu only to read kBarColor and similar values, so it pulls in the menu widget class just to get at these values.

I'll move the constants, the two draw-style globals and the helpers into a separate xp metrics header and namespace. The style can then switch its alias to namespace M = xp without touching any other use of M. I considered having the style call the static members directly, but that keeps the dependency I want to drop. In COfficeXPMenu, each static becomes a one-line forwarder, and the class constants are initialised from their xp counterparts, so the public names stay the same. The QApplication and QFontMetrics includes and the globals leave the menu file. The logic must move over verbatim. Lighten should keep truncating with static_cast<int>, and DrawStyle should still read the palette for "QMenu".

Because the forwarding is trivial, a test should check that each COfficeXPMenu static matches its xp counterpart for a few inputs. It should also check that SetDrawStyle through the class is seen by xp::DrawStyle, since the state now lives in one place. The item sizes for separators and plain text should come out as before. Other code that includes the menu header for these values probably needs a look too.